When a table ends with leftovers from an interrupted append, writes refuse it more often than they need to. A partial record past the counted ones is already cut away as the engine does, but one whole record whose count never reached the header still makes writes refuse the table. That record was never committed, so writes should cut it away and go ahead. They should still refuse when the engine's open would cut bytes and then fail anyway. A table caught briefly mid-append should not cause a refusal either.

Right now `lossy_length_repair` compares `whole`, the number of whole records the data holds, against `counted`, the number the header claims. It refuses whenever `whole > counted`. An append that stopped after writing its record but before updating the count leaves exactly one extra whole record. That is the same uncommitted leftover as a partial record, so I will allow `whole == counted + 1` and refuse only from `counted + 2` upward. There is a catch. The engine's open rejects a record_size that the fields do not fit, but only after it has already cut the file. So when `whole > counted` I read the field descriptors at `kDescriptorsOffset` and run each one through `parse_descriptor` against `header.record_size`. If any descriptor fails, I report the loss. If that read comes back short, the loop is skipped and the descriptor check does not run. I could reject every uncounted whole record instead, but that would block the ordinary crash case this is meant to allow.

In `refusal_to_write` I recheck up to three more times, 100 ms apart, before refusing. Another writer mid-append probably passes through this same state briefly. The test should write both a 100-byte tail and a full zero-filled 1060-byte record after the original. After each, `add` (under distinct names) must succeed, leave five records, and leave the folder sound.